The executable tests repeat one piece of logic. The title-music test has its own copy of the loop that reads the game's log until a given line appears, the game ends or 30 seconds pass, while the startup test uses a shared helper that only waits for the main-window line. Both tests should wait in the same single way, so the timeout and the reasoning behind it live in one place.

At present `waitUntilUp` reads the game's output in 200 ms waits until the log contains "主窗口已显示", the process stops running, or the 30000 ms clock runs out. It then reports whether that text appeared. `titleMusicFollowsTheFirstFrame` has its own copy of the same loop with its own QElapsedTimer, and the only difference is that it waits for "开始播放". If someone later changes the timeout or the reading in one copy, the other copy will quietly drift away from it.

I'll give `waitUntilUp` a third parameter for the text to wait for, with the main-window text as its default. Existing callers then stay unchanged, and the music test calls the helper with "开始播放". A `const char*` is enough because QByteArray::contains accepts it directly. I'll also reword the comment so it no longer ties the helper only to the window. The music test ignores the return value, just as the old loop had no check right after it. Its later checks on the log probably still report a missing line, so behaviour there stays the same. No new test is needed, because the refactor only has to keep both existing tests passing.